The emulator keeps its own copies of the device protocol constants: command bytes, the macro buffer size and the button table slot count. These can silently drift from the real device-side code. The emulator should use the same definitions as the device code, so both always speak one protocol.

This file defines its own command bytes in an anonymous namespace inside k47: kCmdReportRate 0x01, kCmdLightSwitch 0x03, kCmdLightColour 0x0C, kCmdLightMode 0x0D, kCmdSensitivity 0x11, kCmdButtonTable 0x12, kCmdMacro 0x13, kCmdVersion 0x80 and kCmdState 0x8B. The emulator header also declares kButtonTableSlots, and the macro decoder header declares kMacroBufferSize and kMacroBufferUnits. The device side probably defines the same values, so a change on one side would not reach the other. I will have the emulator header include device/device_commands.h and the macro decoder header include device/macro_encoder.h, and then delete the local copies.

I could keep the local values and add checks against the shared ones, but a single definition is simpler. Deleting them is also required: once k47 gets kCmd* through the include, same-named constants in the anonymous namespace would make every unqualified use ambiguous. I still need to check that the shared headers use exactly these names and byte values. kDataPerReport stays and still derives from kOutputReportLength, which the emulator header keeps. Tests should confirm that each command byte still reaches the right handler, and that macros encoded by the device code decode cleanly against the shared buffer size.